The world generator checks its single output-folder argument and then exits without writing anything. The game, which runs in that folder, needs the shared common bitmap to exist there under common/common.bmp. Until the generator writes it, a generated world cannot be played or tested end to end.

Right now main checks for exactly one argument, prints the usage line otherwise, and returns 0 having written nothing. The game loads assets by name from its working folder, so a headless end-to-end run in the generated world needs real files there. The first one to produce is the common bitmap. I'll take the output path as a std::filesystem::path. I'll create the "common" subfolder with create_directories, using the error_code overload so that a failure prints the path and the reason and returns 1 instead of throwing. A folder that already exists is no error there.

Then I build the pixels with MakeCommonBitmap and write them through WriteBmp24 at COMMON_BITMAP_SIZE square. That way the generator and the game share one definition of the image rather than each carrying its own copy. A failed write returns 1. WriteBmp24 probably reports its own reason, which I should check. A test should start the game in the generated folder and read back the bitmap's pixels to confirm they match.